In the popup windows, long texts overflow their labels: long question wordings, answer options and student names that do not fit are clipped or spill past the space given to them. Such text should be cut visibly with "…", and the full wording should be readable in a tooltip. Text that fits should show unchanged, with no tooltip.

In TFPopOsoba::WypelnijUcznia the header label is filled with plain setText, so a student with a long double-barrelled name overflows or is clipped silently. The sibling popups, TFPopPyt and TFPopMenu, do the same for question text, answer options and headers. Eliding once at fill time would break as soon as the label resizes. So I want the trimming to live in Etykieta itself. It keeps the full string, re-trims in resizeEvent, and sets the tooltip only when it actually cuts. For word-wrapped labels the result has to fit the height as well as the width.

Here the change is only to route the student header through the new trimming setter. The other popups switch over the same way. Accessibility should report the full text as the label's name. A test should check that a long name ends with "…", that the tooltip holds the full string, and that the shown text fits the label's contentsRect. It should also check that a short text shows whole and clears any earlier tooltip.